Today a backup stores every file's data again, even a file that is unchanged since an earlier backup. An unchanged file should instead be recorded as held by the earlier job, so repeated backups stay small. Restore must still bring it back from that job's data.

Right now recordSet walks the set's entries and builds each ManifestFile from what the streams read: size, digest and each stream's share. It has no notion of an earlier job. The set can already mark an entry as unchanged, so the recorder has to take the reference manifest as a new parameter. For such an entry, fileOf copies in the shares of the job that holds the data, through referringEntry, and does not look at read or at the streams. When the manifest ends up with any references, its version becomes 5. fileOf also needs the manifest as mutable so that the reference can be added. Every file that is unchanged or read from its own source keeps its inode and ctime, so the next backup can tell whether it changed. A snapshot's bytes are not the file's, so a file read from a snapshot does not get that identity.

Restore has to follow along. It needs stages for each referenced job, holds on every referenced job, and a stream count that covers the largest referenced job. Tests should check three things: an unchanged file restores with the right digest, only a manifest with references is marked format 5, and a plain backup (null reference) stays as it is.